Two single-statement for loops in the GTE command test file have no braces: the one in the join helper and the one that applies each expected register value. This is inconsistent with a brace-everything style and risks errors when lines are added later. They should be braced with no change in behaviour.

The join helper loops over the initializer list of Regs and appends each part to the result vector, and ChangesExactlyTheListedRegisters loops over c.expect and writes each value into either the control or data snapshot, depending on r.control. Both loop bodies are a single unbraced statement. They are correct today, but anyone adding a second line, such as a debug print or an extra assignment, could leave it outside the loop without noticing. Elsewhere in that test, the loop that snapshots data and control through GTE_ReadDR and GTE_ReadCR already uses braces, so these two stand out.

I'm only adding braces. The statements inside stay the same, and so does the FLAG assignment that follows the second loop. It is worth looking at the rest of the file for other unbraced bodies. No new test is needed: the existing parameterized CommandTest should behave exactly as it does now.